The largest-gap search for recordings is written out twice: once in DvsFileReader::largestGap for raw files and once in BlockFileReader::largestGap for block files. The two copies walk the rate profile's empty-slot runs in the same way, and only their comments differ. Any fix or tuning to the run scan, the candidate cap or the gap comparison has to be made twice and can drift. The gap search should live in one place and give identical results for both file kinds.

Today both readers scan the rate profile's slot counts for runs of empty slots. A run that reaches the end of the profile is skipped, because nothing follows it. The runs are stable-sorted longest first. Each run is tried only while it is within two slots of the longest, and at most 64 runs are tried. For each one, the reader maps the run's first slot to a time with slotRange and asks for the exact previous and next event times. It then keeps the widest next − prev pair, ignoring a next of UINT64_MAX. The only real difference between the two copies is where previousTime and nextTime come from: the raw reader's Impl on one side, and BlockFileReader's own members on the other.

That makes RateCounter the natural home for this logic, since it already owns the counts and slotRange. The shared version takes the two time lookups as std::function callbacks, which means the counter never has to know about either reader. The header needs <functional> and the source file needs <algorithm>. Each reader keeps its own guard for the prepared flag and for an event count below 2. DvsFileReader keeps its forward to blocks. Each then passes lambdas over d or this. I am deliberately keeping the behaviour identical: the empty-runs early false, the 64-try cap, the +2 slack, and the strict greater-than that favours the first tried of equally wide gaps. The existing gap tests for raw and block files should still pass unchanged. A check that both file kinds report the same before/after for the same events would pin the shared behaviour down.